The check that `tag` accepts "off" beside "aus", and "=off" as fixed text, runs only against one freshly written, untagged file. It should also run against a file that already has tags, so we can see that "off" keeps existing values and "=off" replaces them.

Today `TagTakesOffBesideAus` in the command-line tests writes a bare `a.mp3` and runs `tag -n` with title "off", artist "=off" and genre "off". It expects status 0 and a single "ID3v1 Interpret" line going from empty to "off". With no existing tags, it cannot tell "leave as is" apart from "nothing to change". `DryRunShowsOldAndNewAndWritesNothing` in the tag tests already has a plain file and a tagged one, whose ID3v1 title is "Alt" and ID3v1 artist is "Band". So I am moving the case there and deleting the old test.

The new expectation pins down several things. No title or genre line appears for either file, so "off" keeps the stored value even where one exists. The artist becomes the literal "off" on both files, from "" and from "Band". I place the run before the existing checks on `ReadFile` and `Listing`. That way the later checks also prove this dry run wrote and renamed nothing. The old explicit status check goes away, and the exact comparison of the output covers the rest.